The test and benchmark sources are formatted inconsistently. Some files break short single-statement ifs across two lines and others keep them on one. Some put function braces on the same line, and long calls wrap at different widths. The code should follow one house style everywhere, so that reviews and future changes don't fight over formatting and diffs stay meaningful.

This test entry point is one of several files that drifted from the project style. In `main`, three guards are each split over two lines: the `GTEST_FLAG_GET(list_tests)` early return, the `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` fallback to offscreen, and the `settingsHome.isValid()` check. Elsewhere the style keeps a short guard with one statement on a single line. It also puts function braces on their own line and wraps at a wide column. One benchmark file breaks the other way, with braces attached and some long expressions left overflowing.

I'm treating this as a purely mechanical reformat. I join each guard onto one line and keep the trailing comment on the list_tests guard. Behaviour must not change: the guards run in the same order, the locale environment variables are set before `QApplication` is built, and the return code 2 stays. I won't refactor logic or add braces, because that would mix real edits into a formatting pass. The sibling test and benchmark files get the same treatment. A test can't really pin this down beyond the existing suite still building and passing, with test discovery still working under list_tests.